When "shut down after conversion" is ticked, the convert controller takes a loose callback with a bare integer mode. That callback is supposed to mimic ShutdownWindows (mode 8 means power off), but nothing ties it to the real shutdown code. The controller should drive the actual Windows shutdown path through a proper power-off interface. Tests should then see a named power-off request, not a magic number.

Today ConversionController keeps a std::function<void(int mode)> called Shutdown. After m_converter.ConvertFiles starts a run, if chkShutdown is ticked and the callback is set, click() calls it with PowerOffMode. The header comment admits the callback only acts "as ShutdownWindows does", so production wiring and tests each decide what mode 8 means. I'll replace the callback with a nullable PowerOff pointer and have click() call ShutdownWindows(PowerOffMode, *m_powerOff). That way the real mode-to-action translation runs in the controller path, and only the final OS request sits behind the interface. A pointer rather than a reference lets the command-line program pass null, since chkShutdown is never ticked there. The null check stays beside the started and chkShutdown checks.

Every construction site has to change. The test rig in particular needs a recording PowerOff. Its assertions become PowerOff::Action::PowerOff requests, one per started run: two after the second pass, none when the list is empty or nothing ticked is waiting. That pins down that mode 8 really maps to power-off.